TTexte carries a few redundant aliases: length() next to size(), str() next to the std::string conversion, and swap() next to Echange(). These duplicate spellings clutter the interface and invite inconsistent call sites. The string class should expose one way to do each thing.

TTexte already has size(), an implicit std::string conversion built from vue(), and Echange(). The methods length(), str() and swap() only forward to those, so they add surface without adding behaviour. I drop the three aliases rather than keep them as deprecated wrappers. A deprecation period would still leave two names per operation, and this looks like an internal type where I can update every caller myself. The same clean-up applies to the tree node's unused Kids() and SortedPrefix() helpers.

What has to change is every caller of the removed names. length() becomes size(), str() becomes an explicit std::string(t) or the implicit conversion, and swap() becomes Echange(). One thing still needs a look: whether anything relies on a member swap, such as generic code or std::swap lookup. If it does, those spots must call Echange() directly. A successful build over the whole project is the main check. Existing tests of size(), vue() and equality should pass unchanged.